Backup, restore and the program's other file writes each have their own way of writing. The goal is that every written file lands on disk before it replaces the old one, and that a large register copies in proportionately larger blocks.

Today this header declares `copyFile` in `vorp::maintenance`, together with its own `CopyBlockSize` of 4048 and the `CopyProgress` callback. Its body lives in a separate source file. Other writers, such as the skins code's `writeAtomically`, use `QSaveFile` directly with no sync step. The header promises only that the target takes its name once every byte is written. Nothing here says the bytes are on disk first, and a share or a quota can accept a write and then refuse it at sync.

I am moving the block size, the progress type and the copy itself into the base `SafeFile` unit, beside a checked writer. That writer loops over short writes, keeps the first error and fsyncs (retrying on EINTR) before committing. On Windows it relies on `QSaveFile` to flush. I keep `copyFile` as an inline forwarder to `copyWholeFile` so backup and restore callers need no change, and the old copy source probably goes away. `copyBlockSizeFor` keeps blocks a multiple of 4048 and grows them so the block count stays within `CopyMaxBlocks`. An empty source still gets one 4048-byte block. Tests should cover block sizes for small and large totals, an unchanged or still-missing target after a failure, and that the first error text is the one reported.